On the desktop build that uses SDL 1.2, when no pad is connected the game reopens the joystick subsystem about once a second to check for one. A pad plugged in late is only noticed at the next check, and the device is opened again and again for as long as nothing is there. The game should instead look when the system reports that an input device appeared. It should fall back to the once-a-second check only where no such report can be had. The gamepad tests need to cover both paths and show that a longer absence does not cause more opens.

Today the late-plug test relies on the shim refusing the first N opens of the device. With FAKE_PAD_ABSENT=2, the pad is missing at start-up and at the first look, and appears at a later look. That only works because the game keeps opening the device on a timer, PAD_LOOK_MS at 1000 ms. The pull-out test is built the same way: its script says "unplug 2", meaning the pad returns two looks later. Both tests measure absence in opens, which ties them to polling.

I am moving the game to an inotify watch on /dev/input. It listens for IN_CREATE, IN_ATTRIB and IN_MOVED_TO. Attribute changes count because udev gives a new node its permissions a moment after the kernel creates it, and before that the node may not open. The watch is read without blocking about every PAD_WATCH_MS, so a pass with nothing new costs one empty read. After a device appears the game looks once more PAD_LOOK_MS later, in case the permissions were not ready yet. I am keeping the once-a-second look as the fallback rather than dropping it. A system that has run out of inotify instances must still find a pad within the two seconds promised.

With a watch, absence counted in opens no longer makes sense. After start-up the game opens the device only when it is told something changed, so "fail the first N opens" would never run out. The shim therefore measures absence in tenths of a second from the first open. When that time is up, a thread touches the device file's times with utimensat, which the watch hears as it would hear udev. A new FAKE_PAD_NO_WATCH=1 refuses every inotify instance. At the end the shim reports how many opens failed while the pad was unplugged. The pull-out script changes from "unplug 2" to "unplug 15", a pad gone for 1.5 s whose return the watch reports. The comment on play_with_pad now lists the new environment variable.

The late-plug test should pin down the property the watch is for. The pad is out for 1.5 s in one case and 3.5 s in another, both with a watch available. The count of failed opens must be the same in both. If the game were still polling, the longer absence would add about two more opens. A third case refuses the watch and keeps the pad out for 1.5 s. It only has to show that the fallback still finds the pad and plays. In every case the menu must pass into level 1 and the player must take more than three steps right.

I read the count with a small helper, opens_while_unplugged. It finds the shim's "played to the end" line followed by the opens line and parses the number with sscanf, which is why cstdio is now included. If the line is missing it returns -1. Each case expects at least one failed open, because SDL looks for the pad at start-up. That check also catches a missing report, since -1 fails it.

The shim now keeps plug_at and the count in atomics, because the plug-in thread runs alongside the game's reads. I still need to check how the shim applies the timed plug-in to the script's unplug step, so that the returned pad opens again after its time. Each case runs under SCOPED_TRACE so a failure names the case. The final equality compares only the two watched cases.